The player now gets a HUD: six status meters, a warning balloon and the coin and equipment windows, all built when the player is created. The shared test fixture cannot support this yet. Its info asset lacks the pictures the HUD needs, so tests that build a player with a HUD have nothing to draw. Tests that make players and later take a heroine off the map must also avoid a HUD, because it would outlive her. The fixture should cover both cases and leave no scene pointer behind after a test.

The fixture registers an "info" asset that has the digit animation and a few solid pictures. It has none of the HUD pictures. Those are "イベントアテンション", the five balloons for hp, thirst, hunger, urine and bowel, and the meters "lvメーター1" through "便意メーター5". I will add each of these as a one-definition animation over a small solid picture, so a player that builds a HUD finds everything it looks up. The meter names come from the meters and stages, and I build them in loops so they are not typed out by hand.

Some tests must have no HUD at all. The HUD is skipped when the running scene has its status window off, and ScenarioStatusWindowOn treats a null CurrentScenarioScene as "on". So I need a real scene whose status window is off. I will add UseSceneWithoutHud, which makes an EventScenarioCommon named "EventTest", keeps it in a unique_ptr member and points CurrentScenarioScene at it. That this scene reports its status window as off is an assumption I still need to check. I prefer this to a test-only switch in the player code, because it goes through the same check the game uses. The fixture owns the scene, so TearDown must clear CurrentScenarioScene. It should do so only when the global still points at our scene, so it never wipes a scene a test set for itself.

The floor, shop, item, message and chip-map fixtures then call UseSceneWithoutHud in SetUp. The chip-map fixture must call it before its first Frame, so players built there get no HUD. A test should check that a player made under this scene has no status balloon, so Zivoz's stand picture falls back to "立ち". Another test should check that with no scene, the HUD builds from the new pictures without failing.